When a legacy PID log holds more channels than the 8192 a log of memory addresses may hold, the channels past that bound are dropped and reported as left out. PID logs should keep every PID they record, so no data is lost.

Today the loader seems to apply one channel bound to every legacy log. For the damaged test file `both`, that bound cuts the channels from record 8193 on, and the main frame says so: "the channels from record 8193 on (1 beyond the 8192 a log may hold)". The expected channel count for that case is `most`. That bound probably belongs only to logs of memory addresses. A log of PIDs has no reason to stop at it, so cutting it loses real data and produces a misleading "some parts could not be read" notice.

I mean to exempt PID logs from the bound rather than raise it for all logs, so the memory-address limit stays as it is. The loading code that counts channels needs a look to make sure it can tell the two kinds apart. In the test I rename the case to "many-pids.log" and expect `most + 1` channels. The damaged-record notice and the read-in-part wording should stay, but the left-out-channels sentence should no longer appear.